A zoomed view needs to label the range it shows. Today the page renderer always lays out the full sweep: the x-axis texts (per-division value, center, span), the level values on the grid lines, and the marker positions all describe the whole graph. That holds even when the user has narrowed the view by wheel, rectangle or keys. The labels then disagree with the trace, and markers outside the range still get placed. A zoomed view should report its own span and center, the levels of its own divisions, and only the markers inside it, each at its right column position.

The Painter resolves the reference R and scale S once from the document's SelectedReference and SelectedScale, and Y maps levels through those. Trace and overlay columns sit at trunc(k·W/501). With a zoom in the render options, the trace math moves to the shown range through ColumnX, FractionX and the adjusted R and S. For the level labels that happens for free: R becomes the reference minus (8 − top) divisions and S the scale times Height/8. The x-axis texts and marker placement, though, still need checking against the shown range. Anything computed from m_dCenter, m_dSpan or the cable length directly will still describe the whole sweep. Marker placement has to use ColumnX and OnGraphX so that off-range markers come out not placed.

I'd rather keep the whole-page path exactly as it is, with the XFit branch still truncating, than unify the formulas. Unifying them would shift existing renders by sub-pixel amounts and break pixel comparisons that other tests rely on. The shown center and span come from the zoom fractions applied to start and stop. For Distance to Fault, a "Shown:" range in the cable length unit makes more sense than a center. For the zoomed x texts I probably need to reuse the existing formatting so that strings like "Center: 947.7500 MHz" match what the full page prints.

The edge cases are these. A marker exactly at a range edge has to honor the half-pixel tolerance in OnGraphX. A levels-only zoom leaves XFit true, so the x texts must stay the full-sweep ones. Level labels should appear only for lines inside the shown y range, which ShownLevel decides.

The test renders SPECTRUM.qtr at a tenth of the width from the middle and expects "50.000 kHz/Div", "Center: 947.7500 MHz" and "Span:  500.000 kHz". For a levels zoom over divisions 4..6, with −10 dBm at 10 dB/div, it expects the labels −50.0 through −30.0 in steps of 5.0 dB, plus an unchanged center. DTF_DB.qtr with 100 m of cable at 20–70 % expects "5.00 m/div" and "Shown: 20.0 - 70.0m". For the x zoom, the test also checks that marker 1 (point 180) is not placed, and that marker 2 (point 260) sits at (261/501 − 0.5)/0.1·W. An optional environment variable saves the images so I can look at them.